When a device's channel was set on its own web page to a value our lists do not offer, such as channel 13 on a US device or 165 on a 5 GHz radio, opening the wireless settings and saving moves the device. This happens even if only the SSID is renamed. Saving should keep the device's country, network mode, bandwidth, channel and extension exactly as they are unless the operator changes a radio setting.

Right now Collect writes the country code, network mode and bandwidth straight from the selected list entries whenever one is selected. It writes the channel whenever a country is selected. When the record's channel is not in the list, the channel list falls back to its first entry (code 0), so saving a rename silently turns channel 13 into 0. The existing guard only keeps the device's own channel when no table country matches, and that does not cover this case. The fix I want is an explicit radioTouched_ flag in WirelessSettings. It starts false after Fill. Every radio setter sets it: SelectCountry, SelectNetworkMode, SelectBandwidth, SelectChannel, SelectExtension and SetDfs. SetDfs sets it only when DFS is offered. Collect then leaves the record's country, mode and bandwidth alone until the flag is set, and it treats an untouched radio like the no-country case so the channel stays. I prefer this to comparing the current selections against the record, because a list that cannot hold the record's value compares unequal for no reason.

The tests should add a channel-13 spec and a 5 GHz spec with channel 165 and bandwidth 3 to the open-and-save-changes-nothing loop, and expect the block to come back unchanged. A second test should rename the SSID and check that channel 13 survives. It should then pick the auto bandwidth and check that the channel becomes 0, the bandwidth becomes auto, and changed is true. Whether the extension channel is also preserved is worth checking in the extension handling of Collect.